While the operator has the find bar open on the event log, every new line that arrives yanks the view to the bottom and moves the caret there, so the match being looked at scrolls away and the find selection is lost. New events should still be appended to the log as they arrive. While searching, though, the operator's caret, selection and scroll position should stay exactly where they are. After the find bar is closed, the log should go back to following new lines at the bottom.

Today showPendingLines moves the view's cursor to the end with m_view.moveCursor(QTextCursor::End) and then calls m_view.insertPlainText for each batch of pending lines. Both act on the view's own caret, so any selection the find bar made is replaced by a caret at the end. After that a queued call sets the vertical scroll bar to its maximum. Each of those three things pulls the operator away from what they found.

I'll add a hold flag on EventLog, m_holdPlace, set through a small holdPlace(bool) setter that the window calls when the find bar opens and closes. While the flag is set, the lines go in through a separate QTextCursor on the document, moved to End, using tail.insertText. A second cursor on the document leaves the view's caret and selection alone. The queued scroll-to-bottom is skipped. The following flag also has to be false while held: the ViewportPaintHold path assumes the view will scroll and then paint only the new part, and that doesn't happen here. Holding off paint without a scroll could leave the viewport stale. I considered saving and restoring the caret and scroll value around insertPlainText instead, but a cursor of its own avoids the jump entirely.

The batching loop and the m_workWaiting checks stay the same for both paths. Trimming by the line rule, the emptied case, might still move things while held, and that needs a look. A test should hold the place, set a selection and a scroll value above the bottom, feed lines, and check that the selection and scroll value are unchanged and the text is appended. A second test should release the hold and check that the log follows the bottom again.